The transport switch in the link library reads the Ethernet adapter list straight from the concrete EthernetAdapters class, which lives outside that library. That ties the link code to the Ethernet menu and database code. It also means the adapter list has to stay header-inline so the link library can use it without linking the other library. The link should depend only on what it needs to connect: host, port and local address per position. Connect behaviour must stay exactly as it is now.

Today TransportSwitch holds a const EthernetAdapters& and includes ethernet/EthernetAdapter.h. OpenIPPort copies the whole EthernetAdapter entry from Item(CurrentAdapter) and reads strIPAddress, lPortNumber and strLocalIPAddress from it. The Item comment says it is inline only so the link library can read the list without linking the Ethernet one. That is a layering leak. I'll put a small abstract interface, AdapterAddresses, in the link library. It has one virtual, adapterAddress(position), which returns std::optional<AdapterAddress> carrying host, port and localAddress. EthernetAdapters implements it as final. The switch then only needs link/AdapterAddress.h, and the Item comment can drop its justification.

I could pass a std::function lookup instead, but an interface keeps the constructor taking a const reference and the "must outlive the switch" lifetime rule as they are. The implementation should use Item so the 1-to-Count bounds stay exactly the same and anything outside them gives nullopt. The switch falls back to a default AdapterAddress in that case and still requires that an entry exists, that the host is non-empty and that the port is in 1–65535. SetIPPort also reads an entry and probably needs the same conversion. Wherever the switch is built also needs a look, but passing EthernetAdapters should still bind. Tests should check that a missing position yields nullopt, and that the three fields map correctly, including the empty local address on hand-made entries.